When a server answers with a head whose first line starts with a blank, and the easy handle ran a transfer before, libcurl 7.88 appends that line to the previous transfer's last header, which it has already freed. Such answers should simply end the fetch as malformed, regardless of what the client fetched before, and the next fetch should still work. A fold after a real header must keep being read as part of that header.

Today `MultiTransfers` keeps every finished easy handle in `idle_` and hands one out again through `idleOrNew()`, resetting it in `finish` and on the failed path of `start`. That reuse is the cause: libcurl 7.88 keeps a pointer to the last header of the earlier transfer on that handle, and a leading-blank line in the next head is appended to it after it has been freed. Resetting the handle does not prevent this, so I stop reusing handles. Each transfer gets a freshly made `EasyHandle` that lives in the `Transfer` and dies with it. The idle pool and `idleOrNew()` go away. The comments in `PreparedTransfer` and `TransferHandle` that speak of reset become comments about the handle's lifetime.

Order matters now. The handle's options point into `prepared`, so the handle must be cleaned up before `prepared`. I declare `handle` last in `Transfer` so that it is destroyed first. On the failure path of `start`, the local `prepared` would otherwise be destroyed before the handle, so I call `handle.reset()` explicitly there. Connection reuse probably continues through the share the handle attaches to, but that still needs a look. The test should send a folded first line with a space, a tab, and mixed blanks right after a normal answer on the same client. It should expect `TransferBroken` with an empty body, and then a sound fetch after it. A fold after a header should still yield the body.